The GUI tests for the menu-building controls each carry their own copy of the same scaffolding. That copy builds a main window over a temp directory with scripted dialogs, a fixed 1280×1024 screen, a fixed clock and no removable volumes. Each test also repeats a small helper that lists a menu's item names. The file-controls tests and the Netscape-controls tests already hold diverging copies. One takes an optional start data file and has a menu lookup; the other has neither but has an item lookup. Replace the copies with one shared test window and name lister, so every control test sets the window up the same way.

Right now this test file defines a local Window struct. It owns a TempDir, ScriptedDialogs, a FixedScreen of 1280 by 1024, a FixedClock, a TForm1 and a MainWindowView. Its Ports() returns a MainWindowPorts whose removableVolumes is always empty, so the machine's own sticks are never touched. The constructor can write a "Start.lvd" from given text and pass it to FormCreate. It then calls ApplyPlace, and Menu() finds a menu-bar menu by its title. Next to it sits Names(), which walks a menu, skips separators and takes a submenu's objectName in place of the action's. The Netscape test repeats nearly all of this. It has no data-file argument and no Menu(), and it adds an Item() lookup through findChild.

Two copies that already differ will keep drifting as more control tests arrive. I'm moving the harness into a shared test header, MenuWindow.h, with lvtest::MenuWindow and lvtest::ItemNames. That header has to be a superset of both copies. It needs the optional data-file constructor, Menu(title) and Item(name), and it keeps the same dir, view and form members, because the tests reach w.view and w.dir directly. I rename Names to ItemNames so the shared name says what it lists. A local `using Window = lvtest::MenuWindow;` and `using lvtest::ItemNames;` inside the anonymous namespace keep each test body almost unchanged.

One detail to keep exact: member order. form is built from Ports(), which reads dialogs, screen and clock. So those members must be declared before form in the shared struct, as they are now. The default constructor must also still call FormCreate with no arguments, which the Netscape test relies on.

The same cleanup fits the production side. FileControls, ExchangeControls, NetscapeControls, WebControls, SearchControls, CheckerControls and PageControls all repeat "find the menu by title, else add it to the menu bar." I'm folding that into a MenuOf helper next to FindMenu. PageControls can then drop its MenuBarAction detour and take menuAction() from the result. The existing order assertions are what must hold afterwards. The File menu keeps MFNew through MCopyProgram, then MProgPass and MExit1. MAlpha sits just before MCount. The import and export submenus keep their Netscape entries in order.